The trade-line popup code in the chart window no longer matches the project's formatting rules. Several lines run past the configured column limit: a few return expressions, an if-with-initializer, a ternary, a long call and a lambda registration. Nearby sources, including the trade-line command code and the tests for the popups and trade lines, also have long lines and out-of-order includes. I want these files to come out unchanged when the project formatter runs over them, so that reviews show only real edits and no one hand-formats around them. Behaviour must stay exactly the same.

Right now the popup code works. `OrderItemsFor`, `IsLiveObject`, `CollectLinesAtPrice`, the `lookItems` and comment helpers inside `FillPopup`, the hedge check, `RightClick` and `InstallTradeLinePopups` all do what they should. Several of them, though, are written as single long lines. Among them are the brace-initialised return of three `oneOf` results, the chain of conditions in `IsLiveObject`, the `if (const std::optional<double> other = ...; ...)` loop body, and the `AddPopupRuleItem`/`AddNamedItem` ternary. The same goes for the `reset` action creation, the `SideLots` declaration, the hit test in `RightClick`, and the `RightClickTests.push_back` lambda. These lines don't match the formatter's output, so a format pass rewrites them. That puts noise into any later change to this file.

I'll let the formatter decide the layout instead of reflowing by hand, and I'll leave its configuration alone. The code already follows the formatter's style everywhere else. Hand-wrapping risks landing on a layout the tool still disagrees with, and a changed config would reformat far more of the project than this area. So the wraps follow the formatter's own rules. Binary operators stay at the end of the line with the continuation aligned under the operand. The ternary breaks before `:`, lined up with `?`. The if-initializer splits after the semicolon. A declaration that is too long breaks after `=` with a continuation indent, and a call breaks after the opening parenthesis when its argument doesn't fit.

The main edge case is meaning. Each rewrite has to be whitespace only. The `&&` chains in `IsLiveObject` and `RightClick` must keep their grouping, especially the parenthesised `HitTestTag || HitTestInfoLabel`, which must stay bound together under the class check. The lambda capturing `guard` must still test the `QPointer` before it calls `RightClick`. I'll look over each block rather than trust the tool without checking, though a formatter shouldn't move tokens. Where a line is already short enough, or only reaches the limit by joining, the formatter may also pull it back onto one line. One example is the `Context()` helper in the popup tests, and I'll accept that rather than fight it.

The same pass has to cover the files around this one, or the tree stays half-formatted. In the trade-line command source the `chart/` includes are out of alphabetical order, and there's a long `Guarded` call plus a long instrument lookup. In the chart trade-line tests, `MessageWindows.h` and `EntryOrderRules.h` include lines are out of order, there's an `OrderLine` condition chain, and `RunModal` calls cram a multi-statement lambda onto one line. The formatter will expand those into block form. Reordering includes is safe only while the headers don't depend on each other's order. These appear to be self-contained, but I'll confirm the build rather than assume it.

I'm not adding any new tests. The behaviour of the popups is already covered: which items each order kind enables, disabling close and hedge for a restricted account, freed lines doing nothing, and the indicator-order disclaimer. The check I need is that those suites and the chart trade-line tests still build and pass unchanged in outcome. A run of the formatter in check mode over these files should also report nothing.

If anything other than whitespace or include order turns up while I review, I'll pull it out into its own change. This one should stay reviewable as pure formatting, with nothing that could hide a behavioural difference.